The end of a --trials run is written twice, once for classic verification files and once for machine files. Both copies report a failed or cancelled analysis on standard error, print the report as JSON or text, write the daily-bands CSV and commit the CSV folder. The copies have to be kept in step by hand, and any drift would give users different messages or outputs depending on the kind of file. One shared ending is wanted, so that both paths behave identically. Output and exit codes must stay as they are today.

Today runTrials has a local reportFailure helper. It prints "zelkora-run: ", then "試行 N: " when the failed campaign index is 0 or more, then either the error text or "キャンセルされました。". After that, runTrials builds the heading, prints trialsJson or trialsText, writes writeDailyBands into the CSV folder when there is one, and commits it, reporting a commit error through reportError. playTrials for machine files repeats all of this inline and only builds its heading differently, from the machine name, the seed and no countdown. runComparison also calls reportFailure after putting its own file-name prefix on the line.

I want to move both pieces into the trials CSV unit: reportTrialsFailure, and finishTrials, which takes the outcome, the heading, the json flag, the optional CsvFolder and both streams, and returns the exit status. That unit already owns writeDailyBands, so the daily bands stay beside the campaigns. I am not making the trials paths fully generic, because the way the runs are set up really does differ between file kinds. Only the tail is duplicated. finishTrials has to take the CsvFolder by non-const reference, since file() and commit() change it. The trials unit will then need the json, runner, run_csv and error-message headers.

runComparison keeps its own prefix and calls reportTrialsFailure, so its message text does not change. Tests should pin down the exact stderr text for a campaign failure, for a cancellation with a negative campaign index, and for a CSV commit failure, which should exit with failure after printing the report. They should do this for both classic and machine files.